The listing window is wrong when lists are written while it sits in the background, for example by plot updates. When I come back to it, it still shows the old text. Users also cannot tell whether a new list will be added to the text or replace it. The window should bring itself up to date whenever it is activated. It should scroll to the newest list and always show the current add/replace mode.

Right now showList keeps m_shown, a copy of the lines in the memo. It compares them against listLines(m_state) to find out whether the new text only appends. If it does, it scrolls to the first new line; if not, it scrolls to the top. That only runs when showList is called. Lists written in the background, as plot updates now do, never reach the memo until something calls showList again. Comparing whole line vectors on every refresh is also wasteful. I'll drop m_shown and instead record the list text's revision counter in m_shownRevision, apparently kept in m_state.listing.revision. The refill goes into fillMemo, which scrolls to newestListLine(m_state) rather than to a guessed first new line. That position is right for both the replace mode and the add mode.

I'll override event() so that a WindowActivate refills the memo only when the revision has changed. That leaves the user's scroll position alone otherwise. It also refreshes a new status-bar QLabel, "lMode", that describes replaceList. The QLabel and the event override need declaring in the header. Tests should check that activating the window after a background write shows the new text, and that the mode label follows replaceList.